The message framing knows the payload length of the world's movement, chat, item and skill messages. It does not know the messages of playing with others or of merchants: party, guild, friends, trade, banking, shops, dialogs, quests and points. Any such message falls through as an unknown length. The framing needs to cut these messages correctly so that a world that trades, banks and runs a quest can be exercised end to end.

PayloadLength maps a message code to the byte length of its payload. It does this from the current position p and the number of bytes left. Fixed messages return a constant. Counted lists read a 16-bit little-endian count and return a header plus count times the record size. When fewer bytes are left than the count itself needs, they return just the header size, so the caller waits for more data. Anything not in the switch returns ~uint64_t(0), which is treated as unknown. None of the social or merchant codes are in the switch today, so the new "together" world traffic would stall or be rejected. I add each code in the same style as the existing cases rather than building a separate table, which keeps one place that decides framing. Fixed sizes cover 251, 302, 303, 305, 310, 311, 314, 315, 321, 323, 325, 331, 335, 336, 339, 340, 341, 345 and 346. Empty signals cover 270, 271, 273, 274, 312, 313, 316, 320, 322, 324, 330 and 337. The counted lists are 272, 275, 290–293, 332 and 338, each with a 4-byte header and its record size. Messages with a header field holding a text length are 304 (length at bytes 6–7, 8-byte header) and 342/343 (length at bytes 4–5).

The edge case is the guard before reading the count. It must demand that the count bytes are present. For 342/343 the guard is left < 6, which exactly covers p[5]. The bad-traffic script sends lists with counts like 255 and 65,535 that claim more than they carry. Tests should check that the header-only length comes back while the bytes are short, and that the full length comes back once they are present. They should also check that huge counts do not overflow; the uint64_t arithmetic handles that. Each new code's size still needs checking against the encoder in Together.cpp.